When a Vantage Pro2 monthly archive has a day with no records, for example because the station was switched off on the 3rd, the latest readings are dated wrongly. Later days that do have records seem to be ignored. With "Ignore if more than one hour timestamped" turned on, today's fresh readings are then treated as stale and nothing is announced. The reading should be dated from the last day that really has records, so current weather is still spoken after the station has had a gap.

The Pro2 reader finds the day of the newest data from the per-day record counts in the archive header. The header is indexed at 20 + 6 × day. My guess is that the reader walks forward through the days and treats the first empty day as the end of the month. A month with counts of 2, 2, 0 and 2 would then end on the 2nd, not the 4th. The reading time falls back two days, and the one-hour age check set by MenuAnnonce1h rejects it, so the announcement stays silent. I still need to confirm this in the reader itself.

The fix I prefer is to search backwards from the last possible day for the last day with a nonzero count. Simply skipping empty days while walking forward would work too, but a backward search states the rule more plainly: the newest day with records wins. The boundaries need care. If only day 31 of a 31-day month has records, the search must start at 31 and not stop a day early. If only the 1st has records, it must not step past index 1. A header with no records at all should still end as an error, not a made-up date.

Tests are needed at two levels. At the archive level, blank the 5th and 6th of a series that runs to the 9th, and expect the time to be on the 9th. Also check a month where only the 31st has records and one where only the 1st does. At the window level, I want a test where the clock is 4 April 10:20:30 and the month is 2, 2, 0, 2 with rows at 10:00 and 10:05. With the one-hour option and date and time on, the reading should be dated 4 April 10:05 and the outdoor temperature of 20 C should be spoken. The window test needs the QAction include so it can trigger the menu action.